Zipping any file of 4 GiB or more fails with an error that names the file, and the whole archive is refused. Such files should be written normally using Zip64 records, so that users can archive large files instead of hitting a 32-bit ceiling.

Right now the member writer counts bytes in StoreFrom and Deflate and calls TooLarge, which throws EZipTooLarge, once the count passes kMax32. RewriteHeader keeps the header offset as a uint32_t. WriteDescriptor always writes 32-bit sizes. The reader side also throws when a Zip64 local extra carries a size past 4 GiB. I plan to drop the cap completely and carry sizes and offsets as 64-bit values. A more generous limit would only move the ceiling. The descriptor needs 64-bit sizes exactly when the local header reserved Zip64 room (LocalZip64), because readers expect that layout. Header writing, the central directory and the end records still need checking for Zip64 emission.

That makes the writer failure test, which expects a sparse file just over 2^32 bytes to fail by name, wrong. I remove it. The record test should instead check that ReadLocalHeader accepts a local size past 4 GiB and returns the full 64-bit value. A round-trip test on a sparse huge file would probably be the right replacement, though its disk and time cost needs weighing.